The OBD screens build the same UI pieces by hand in several places. One is a titled row: a bold title label stacked over a secondary subtitle, with a trailing control. Another is a small transparent icon tool button with a tooltip, an accessible name and a focus ring. A third is the "open map while driving" button that navigates to the map. Each copy repeats margins, spacing, icon sizing and stylesheet strings, so the copies can drift apart in look and accessibility. The DTC tile and the hub's connection section should use the shared OBD building blocks, and their appearance and behaviour must not change.

Today the DTC tile constructor does all its own layout work. It creates a QHBoxLayout on the row with zero margins and spacing of 10, then a nested QVBoxLayout with spacing of 2 that holds the code label and the subtitle label. It adds that column with stretch 1, and when advice exists it appends a cart QToolButton. That button gets a 24px cart icon in the primary colour, autoRaise, a pointing-hand cursor, a tooltip built from "obd.parts_search" plus the advice code, the same text as its accessible name, and an inline stylesheet with a transparent background and a white 2px focus border. Separately, renderConnection in ObdHubScreen builds an open-map button from makeObdButton and wires its clicked signal to obdGo with "/map". The other OBD screens probably need the same three pieces, and copying them is the real problem.

I'll move these into shared helpers next to makeObdLabel and makeObdButton. makeObdTitledRow takes the row widget, the spacing, and the title and subtitle widgets. It returns the horizontal layout so callers can still append trailing widgets, as the cart button is appended here. makeObdIconButton takes the icon, the size, the tooltip text and the object name. makeObdOpenMapButton takes the icon, the primary flag and the parent, and does the navigation wiring itself. I prefer returning the layout over having the helper take a list of trailing widgets: here the cart is conditional and needs its searchCode property and a connect call, and that stays easier to read at the call site.

Some details must carry over exactly. The subtitle label still has to be reachable after construction so it can be hidden when the subtitle is empty, so I create it before the call and pass it in. The title keeps size 16, white and bold, and the subtitle keeps size 13 in secondaryText. The icon-button helper must set the accessible name from the tooltip, keep the transparent and focus-border styling, and use the primary colour for the icon. The open-map helper must keep the "obdOpenMap" object name and the "obd.open_map_driving" text, because lookups or tests by name probably depend on them. The helpers' declarations need to go in the shared OBD helper header, and other screens with the same pattern should be switched over too.

Tests should pin down four things: a DTC tile with advice still has an obdPartsSearch button with the right tooltip, accessible name and searchCode; clicking it calls openSearch with the advice code; an empty subtitle leaves obdDtcSubtitle hidden; and clicking obdOpenMap on the hub navigates to "/map".